Two things go wrong when we read .xlsx workbooks. First, a small file can make many cells point at one very long shared string. Each cell gets its own copy, so memory grows far past what the file's size suggests. We should read such a file only up to a fixed total of cell text and otherwise refuse it with the message "The file's cells hold more than 16,777,216 characters of text, more than the program reads."

Second, some programs store 0 for every formula and mark the workbook to be recalculated on opening. We currently take that 0 as the real value. Those formulas should have no value, while every other formula keeps its stored value.

The reader already enforces a per-cell text limit (`kMaxCellText`) and a limit on how many cells it reads (`kMaxCellsRead`). Nothing limits the combined text of all cells, though. A shared string is probably stored once in the table and then copied into every cell that refers to it with `t='s'`. Each copy passes the per-cell check, so a few thousand rows naming one string of the maximum length add up to a very large total. I want a total bound, `kMaxTextRead`, and I want every cell's copy counted against it, not just the string table counted once. Making cells share their storage would also fix the memory growth, but it would change the `Cell` type that the rest of the program uses. A bound keeps the model as it is and gives the user a clear reason for the refusal. The .xls reader needs the same bound. The fuzz target's `CheckLimits` should sum the text of `Text` cells and check the sum against the bound.

The boundary needs an exact test. With `kMaxTextRead / kMaxCellText` cells that each name the longest string, the workbook must read and contain exactly that many cells. One more cell must be refused with the exact message, and the workbook must be left as it was.

For formulas, the sign is `calcPr` with `fullCalcOnLoad='1'` in `workbook.xml`. When that mark is present, a formula cell's stored value is not trustworthy. The cell should have kind `Empty` and still be flagged as a formula. This applies to a numeric `<v>0</v>` and also to a `t='str'` formula with an empty `<v>`. A plain value in the same sheet, such as C1 holding 7, must keep its number. Without the mark, A1 stays a `Number` and B1 stays `Text`. The test should run both cases over the same sheet so that the mark is the only difference.

Downstream, the payee import should then treat a formula without a result as a missing value instead of the account "0". That path has its own test.